Scripts cannot call the data-table system functions (numbers 87 to 124) yet: they are only a commented-out placeholder, so games that keep data in tables fail. Those functions should be registered like the other system functions, working on the game's own tables and loading TSV files from the game's file system.

Right now the header declares register calls for the math, date, path and variable functions. The data-table ones sit behind a commented-out prototype that takes a placeholder DataTables type. Nothing owns the tables yet, so the table functions are never in the SysFuncMan. The real table type is TDBManager. DBLoadTsvFile also has to read through the virtual file system, so the register function needs a TVrFileManager alongside the tables. I forward-declare both here rather than include their headers, and I pass them by reference. The player owns both and outlives the function table, much as it does for the other registrations that borrow state, like ProcessRandom for the math functions.

Other code has to follow. The runtime has to own a TDBManager, create it before installing functions and reset it after the functions. The project should probably share it. The fuzzer should register the table functions with an empty file manager so they get exercised. A test should pin down that each of functions 87 to 124 resolves after registration, and that DBLoadTsvFile reads through the given file manager.